The GUI tests for the Qt imaging code each carry their own copy of the "create the application if none exists yet" helper. The GIF files create a QGuiApplication, but the PNG file creates a QApplication for its widget tests. Which one exists therefore depends on which test runs first. I want one shared way to get the application, so the tests give the same result in any order.

Right now the GIF painter, GIF graphic and GIF clipboard tests each define an `EnsureApp` in their anonymous namespace. The PNG tests define `App`. All of them fall back to the offscreen platform when `QT_QPA_PLATFORM` is empty and use the argv name "test_imagingqt", so they probably share one test binary. The copies differ in a way that matters. If a GIF test runs first, it constructs a bare QGuiApplication. The PNG helper then sees an instance and skips creation. `qApp` is no QApplication, so `TPngSpeedButton` probably has no widget application to run on. The result depends on test order and filtering, and the copies drift: two return a pointer, the others return nothing.

I'll put a single helper, `velto::test::EnsureGuiApp`, in a shared test header and call it everywhere the local helpers were called, including the painter fixture's `SetUp` and the timer test. It has to keep the offscreen default and leave an existing instance alone. Since the widget tests need it, it should probably create a full QApplication, which also covers the GUI-only tests. A test should check that the widget tests pass whether run alone or after the GIF tests.